The bus emulator in our test harness can't behave like a looped-back serial line, where the converter echoes every byte the PC sends. Some real converters do this, so the program must tolerate its own bytes coming back. Tests need a way to reproduce that.

Today the emulator in hall::test reads what the program writes in OnReadable. It appends each chunk to m_bytes and feeds it to m_reader, so any complete frames go to Handle. Units answer through held replies or directly, and SendRaw already writes arbitrary bytes back to the program. Nothing can make the program's own output come back to it, so a test has no way to cover a looped-back converter.

I'll add an opt-in switch, SetEcho, backed by an m_echo member that defaults to false so existing tests are unchanged. When it is on, OnReadable sends each chunk back with SendRaw right after appending it and before feeding the reader. That ordering matters because the echo must arrive before any unit's reply, which is what a real echoing converter does. I echo per read chunk instead of per parsed frame, so partial frames and garbage come back too, just as they would on real hardware. Pacing probably applies to the echo through SendRaw, which I still need to confirm. A test should check that the program skips its own echoed frame and still parses the unit's answer that follows it.